The identity probe is tested only against whole, well-formed documents, so nothing shows what happens when a node answers with a document where a member has the wrong JSON type, or with a truncated body. Any such answer should count as an impostor, never as an error or a crash. The one exception is a display field (name, region, origin) set to null, which should read as empty and still verify. The fake node also needs a way to serve a tampered document for this.

Today the fake node only sends a signed identity document through Reply::JSON, and its node modes can at most swap whole behaviours. Nothing in the tests reaches the decoder with a member of the wrong type or with a cut body. So I cannot tell whether ProbeIdentity gives kImpostor for every such answer, or whether some type mismatch escapes as an exception or lands in a worse state. I want the decoding to be total: whatever arrives, the result is either verified or an impostor.

I give the fake a hook that runs after the document is signed for the requested nonce. It takes the JSON and returns the raw body to send. Reply::JSON would re-serialise the document and cannot produce a truncated string, so the hook returns a string. I copy the hook under mu_ along with spec_, the same way the other guarded state is read. When no hook is set, the document is sent unchanged.

The test replaces each of proto, pop_id, public_key, signature, name, region and origin with null, a bool, an int, a double, an array and an object. A null display member should still verify, because it counts as empty. Every other replacement should break the proof and give an impostor. Before the cuts, I check that the unedited dump verifies, so the cut loop starts from a good baseline. Then I cut the body at every byte from 0 up to one short of its full length, and each cut must be an impostor. The failure messages report the member, the value and the cut position.